The tool-result envelope that MCP clients receive, a single text block plus an isError flag, is built inside the Quorvel tool layer, although it has nothing Quorvel-specific about it. Other parts of the MCP server cannot build it without depending on the Quorvel tools. The envelope should come from the general MCP layer, with the JSON clients see unchanged.

The catalogue unit tests also repeat the exact tool list, annotations, schemas and descriptions, so every catalogue edit means editing them by hand. They should check only what each entry must satisfy for the dispatcher to enforce it.

Today QuorvelMCPTools owns both `result` and `errorResult`. `result` wraps a compactly written JSON object, and `errorResult` wraps a message; both produce one text content entry and an `isError` flag. The dispatcher in `call` finds a tool by scanning `tools()` through `definition` for a matching name. It decides whether the tool writes by reading `readOnlyHint` out of the annotations. The stale-revision message is spelled out in two places: `checkRevision` and the tab-handling file. None of this is specific to Quorvel except the tools themselves, and the envelope especially belongs to the MCP protocol layer.

I'm moving the envelope into a small `mcp` component with a text constructor and an error constructor. `result` stays as a thin wrapper that writes the object compactly and hands the text on, and every `errorResult` call site switches to the error constructor. That covers `LaterAnswer`'s destructor and its `give`/`fail` paths. Keeping `result` in the Quorvel namespace is deliberate, because the compact, key-sorted JSON writing is Quorvel's choice and the envelope should not know about it. Alongside this, the dispatcher gets an index from name to position, built once from `table()`. The write gate then reads the tool's declared access instead of re-deriving it from an annotation. `indexOf` relies on `table()` and `tools()` sharing positions, so `checkArguments(tools()[index], …)` is only right if both are generated in the same order. I need to confirm that where the catalogue is built.

The test file is where the other cost shows. `ListsTheToolsInOrderWithClosedSchemas` hard-codes all the tool names. `AnnotationsFollowTheWritesAndDestructiveFlags`, `PropertyGroupsMergeIntoTheSchemas` and the description half of `TextsKeepTheirNonASCIICharacters` pin individual titles, property sets, required lists and descriptions. The exact catalogue is also checked by the golden file in the HTTP server test, so these unit tests duplicate it. I should make sure that golden output really covers names, order, annotations, schemas and the two descriptions with non-ASCII or exact text before I drop them here. With that settled, the catalogue test becomes one invariant loop. Every entry has exactly `name`, `description`, `inputSchema` and `annotations`, and a closed object schema whose properties are string, boolean or integer. That is what `checkArguments` depends on, whatever tools come and go. The local `definition` and `namesWhere` helpers then have no users and go. `keysOf` stays.

The instructions check survives on its own as `InstructionsKeepTheirNonASCIICharacters`. It still expects a size of 1014 and six newlines. `WithoutItsStoreEveryCallIsRevoked` keeps its count of 27 tools and the 1014-byte instructions, so one count remains pinned in this file.

Edge cases matter for the envelope's byte-for-byte output. `ResultsAreOneCompactSortedTextBlock` must still see `{"content":[{"type":"text","text":"Nope."}],"isError":true}` from the new error constructor, and the success path must still produce sorted keys and the escaped slash. Unknown names must still raise the unknown-tool error through `indexOf`. A name passed as a non-string still fails before lookup. The write gate has to keep reading the permission at call time. `WriteGateReadsThePermissionAtCallTime` and the swapped-store case compare against the read-only message, now built through the MCP error constructor.

Beyond this file, the tab-handling file loses its local `staleRevision` in favour of the shared one, and `checkRevision` uses it too. Handlers like `listTabs` move to taking a `Call`. The vault helpers reorganise around a `vaultPath` that resolves `path` inside the `vault_id` vault. Each file that builds error results needs the new header included. Any remaining `errorResult` reference elsewhere will fail to compile, which makes a useful sweep.